After the scene is prepared, nothing in the CSG tree records whether some subtree holds a refracting or glass surface. Later stages cannot tell which branches let light through without walking down to the primitives every time. Each subtree should know this once preparation is finished, and the answer should stay correct after the tree is rebuilt for balancing.

Today prepare_scene inherits attributes, composes matrices, and computes and combines slabs twice around the spot where wide groups would be rebalanced. Then it assigns CSG roots and strips invisible objects. ObjFlag has bits for unhittable, behind-eye, keep-overlay and invisible, but none says "light passes through here or below". I want a flag bit, OBJ_TRANSMITTING at 0x40000, that sits next to the others. A recursive pass sets or clears it over a subtree. A primitive gains it when its slot's flags let light through, and a composite takes the OR of its children. The function returns the flag or 0 so the parent can combine the results. Being able to clear the flag matters, because stale bits must not survive.

I run the pass after the first compute_slabs and again after the second combine_slabs. Rebalancing can restructure groups in between, so the second run recomputes from the leaves and does not trust the old bits. A composite whose last transmitting child goes away has to lose the flag. Doing it as a flag pass, rather than walking to the primitives on demand, keeps the answer a single bit test. Tests should cover an opaque-only tree, which gets no flag anywhere. They should cover a glass leaf deep under a union, where every ancestor gets the flag. They should also confirm that running the pass a second time gives the same result.